When an import is about to change a game file that cannot be written, for example because it is read-only, a copy of the original can still be kept beside it before the write fails. That leaves a stray copy for a change that never happened. The file's writability should be checked first. If it cannot be written, nothing should be kept and the message should say why.

At present `writeChangedBytes` throws if the writer's lock is missing and returns 0 when the changed bytes equal the file's bytes. Otherwise, when `keepOriginals` is set, it calls `keepOriginal` on the file's system path before writing. Nothing asks whether the file itself can be written. So for a read-only file the original is kept first, and the failure comes only later when the write is tried. I want to ask the file system for a reason the path cannot be written and throw a `Failure` before any copy is made. The message will keep the form "Nothing was written to …", add "it cannot be written:" and the reason, and end with a full stop. The check does the most good ahead of the keep step, but it also stops writes when no originals are kept. An unchanged file still returns 0 without being checked.

The check only lowers the chance of a stray copy. The write can still fail afterwards for other reasons, so the later error handling stays as it is. The writability helper needs a look, or needs writing, for both platforms. A test should make a file read-only and import a change with originals kept. It should then expect this failure message and confirm that no kept copy exists.